The test helper that launches the program always connects the child's standard error to a pipe. So we can't test how the program behaves when stderr is a terminal, such as colouring or other terminal-only output. Tests need a way to run the program with stderr on a terminal and still capture what it writes there.

Right now ChildProcess creates two pipes with pipe2 and O_CLOEXEC, dup2s their write ends onto stdout and stderr in the spawn actions, and pump reads both read ends until they close. Any isatty check in the child on stderr therefore always sees a pipe. I'll add an optional mode to the constructor and to run that defaults to the current pipe behaviour, so existing callers stay untouched. In terminal mode I use openpty and put the master into errPipe[0] and the slave into errPipe[1]. That way the spawn actions and pump keep working on the same descriptors.

openpty does not take O_CLOEXEC, so I set FD_CLOEXEC on both ends afterwards. The dup2 onto STDERR_FILENO still leaves the child's descriptor 2 inheritable. The master usually reports EIO rather than 0 once the slave side is gone. Pump already treats any non-positive read as end of stream, so that is fine, but it deserves a comment. A test should assert that the child sees a terminal on stderr in this mode and that its stderr text is still captured. Terminal line discipline may turn "\n" into "\r\n", so expectations there probably need checking.